The URL helpers can say whether two URLs share a host, host without port, domain or protocol, but nothing tells whether they share an origin, meaning scheme, host and port together. URL_CompareHosts ignores the scheme, so http and https or ws on one host and port count as the same. The skin's script routes need an exact origin check against the content server. We want a way to reduce a URL to its canonical origin text and to compare two origins, and unit tests that pin the rules down.

Today the comparison helpers work on pieces found afresh from the text by FindAuthority and SchemeOf. The header itself says URL_CompareHosts compares host and port but never looks at the scheme. That is the wrong rule for deciding whether a request comes from the skin's own page, because an http page and a wss connection on the same host and port would pass. I want a parse that produces one canonical "scheme://host[:port]" string. Scheme and host are lowered to ASCII lower case. The port is kept only when it is given and differs from PortOfScheme, so "http://h:80" and "http://h:0080" both become "http://h". Comparing two origins then reduces to a strcmp of two parsed buffers. That is simpler than adding field-by-field rules to the host comparisons, and the canonical form can be reused wherever an Origin header is checked.

The rejections matter as much as the accepted forms. The parse fails, writing "" and returning 0, in these cases:
- the text has no "://", as with "null", "" or "h:80";
- the scheme holds characters outside letters, digits, '+', '-' and '.', as in "a/b://h";
- there is user information;
- the host is empty, as in "http:///x";
- a bracket is unclosed, or something other than ':' follows ']';
- the port is empty, not made of digits, or above 65535;
- the result does not fit the buffer.

A host name is at most 253 characters, so a fixed 320-byte buffer in the comparison is enough. A 320-character host has to fail, and the compare treats a failed parse as not the same, so "null" against "null" gives 0.

The test should cover normalisation, with case, default ports, leading zeros, IPv6 with and without a port, and path, query and fragment dropped. It should cover each rejection and check that the output is always cleared, including when the buffer is too small. For comparisons, pairs that differ only in scheme or port must give 0, and localhost against 127.0.0.1 must give 0, since no name resolution happens.